Every control in the game window is named through one flat identifier type, so the compiler accepts any control in any call. A test can ask for a timer's text or tick a label as if it were a check box, and nothing flags it until something misbehaves at run time. I want control identifiers grouped by what the control can actually do, so a wrong pairing fails to build. The engine, the fake control set and every test that names a control, including the word-clock and game-clock tests, should use the new naming and behave exactly as before.

Today the engine and the tests name controls as Ctl::Timer1, Ctl::tps, Ctl::TpsGlobal, Ctl::RxLabel6, Ctl::horloge and so on. Ctl is probably a single enum covering timers, labels, gauges, panels and radio or check items alike. The fake controls' accessors (setEnabled, position, maximum) and the rig's text and running helpers therefore take any member. That is why a mix-up such as reading the position of a label or checking a timer compiles without complaint. The need is type safety, not new behaviour.

I am moving the identifiers into a ctl namespace where each control is a value of a type that matches its kind. Checkable choices become ToggleCtl, for example, so setChecked can only take a toggle. I choose this over adding runtime asserts to the fake. Asserts would catch misuse only in exercised paths and would leave the engine's calls unchecked. Keeping the member names exactly as they are (Timer1, tps, TpsGlobal, RxLabel6, horloge) makes the migration a mechanical rename of the qualifier, so the review stays about types and not logic.

In this file the word-clock and game-clock tests only name controls through rig.controls and rig helpers like running and text, so they just switch from Ctl:: to ctl::. No expectation changes. The word time still freezes while Timer1 is enabled during a reveal. The tps bar stays put with the limit off. The game clock still counts 120 down to 115 and shows "Secondes : 115" with horloge running. Elsewhere the same rename touches horlogeTimer and Timer2Timer in the engine and the start and points-game tests. Loops that iterated with an explicit Ctl variable over a list of panels need auto, because Ctl no longer names the panels' type. The SpeedCase parameter struct holds a ToggleCtl. The rig's choosePlayers helper and the fake's accessors probably need overloads or templates per control kind, and I still need to check each of those signatures.

The tests themselves pin down behaviour, and that behaviour must be unchanged, so they should pass unmodified apart from the qualifier, the panel loop variables and the SpeedCase field type. The real check on the new typing is that the build fails when a control is used with an operation its kind does not support.